There is no way to open a view straight from its library, cell and view names. Today a caller has to open the library first and then walk to the view. I want one exported call that takes the three names and a read or update mode and hands back the view in its own class. It should report the usual error codes, so that scripts and tools can reach a view in a single step.

The header already explains that views listed from a cell directory are read on first use, and that cfidrPIOpenLib finds a library or makes it known from its directory. What is missing is an entry point that joins these steps by name. I plan to declare cfidrPIOpenView next to the view-creation calls. The implementation goes through the usual guard: check the session, validate the mode (41 for anything other than 1 or 2), delegate to nyxLib::openView, and hand out the reference only when no error was set. Putting the lookup logic in the library layer, rather than chaining the public iterators, keeps the name comparison and the stored-form reading in one place.

The documentation has to pin down several rules. A library the caller had not opened takes the requested mode, while one already opened keeps its own. Unlike cfidrPIOpenLib, no 22 is reported. Trusted program mode skips reading the stored form. Names compare without regard to case. A view with no stored file counts as not found (27). Edits of a view opened for read report 42. A damaged stored form or running out of memory reports 4. A test should check that an unknown library gives 27 with a null result, and that mode 3 gives 41.